olmek-cli has no way to report which version it is, and when building self-extracting archives there is no easy way to tell whether, or where, it finds the self-extractor stub files it reads beside the program. Users and packagers need a quick query that prints the version and each stub's location or absence, and it should be documented in the help.

Today main treats argv[1] as either the help request or a verb name looked up in cli::verbs(), and usage only lists the verbs plus --help. A --version argument therefore falls through to the verb lookup and is probably rejected as an unknown verb. I will handle --version right after the help check, before argv[1] is matched against the verbs, with a small version() function. It prints "olmek-cli (OLMEK 95)" followed by OLMEK_VERSION, and then, for plat::StubFileName and plat::NativeStubFileName, the path plat::findDataFile returns, or "not found" when that path is empty. It returns 0. Reporting the stub paths is the real diagnostic value: a missing stub otherwise only shows up later as a failed build.

I am making this a flag rather than a verb so it reads like --help and stays out of the verb table, which holds archive operations. The new include for platform/DataFiles.h supplies the lookup and the names. OLMEK_VERSION has to be defined by the build, which still needs a check. The usage text gains a --version entry. A test should run --version and check that it exits 0, that the first line carries the version, and that there is one line per stub showing either a path or "not found".